The hosted client is built without a service provider, so anything that depends on one is missing in hosted mode. The hosted client should get a real service provider, and that provider should log through the client itself, the same way the rest of the client logs.

Today NewHostedClient fills in Dependencies with http, exitProcess, hostInfo and the broker and relay factories, but it never sets serviceProvider. I can't simply build a provider here with provider::NewServiceProvider, because the provider takes a logger and the logger I want is the Client itself. The Client doesn't exist yet when the dependencies are being assembled. So I'm adding a factory field to Dependencies, newServiceProvider, that takes an interfaces::ClientLogger&. The Client constructor calls it with *this only when serviceProvider is unset and the factory is present. That way, tests or callers that inject a serviceProvider directly keep their provider.

The call happens in the constructor before UpdateLogger and setOptions. Whether the Client is ready enough to be used as a logger at that point, and whether setOptions uses the provider, still needs a look. The factory passes &logger to the provider, so the provider must not outlive the Client. A test should check three things: an injected provider wins over the factory, the factory is called with the client, and a null factory leaves serviceProvider empty.